The sources follow no single layout. Function bodies open their brace on a separate line, long conditions start continuation lines with `||` or `&&`, and several lines (regex literals, `AppError` messages, chained `.arg()` calls) run well past a comfortable width. Mixed styles make reviews noisy and hand-formatting is inconsistent. I want the SQL helper file and its neighbours (the DAO objects, recordset loading, error helpers) to follow one consistent, tool-enforceable layout, so later changes show only real edits. Behaviour must not change, not even a single character of any regex or message text.

Today every function in this file, including `walkSql`, `blankedLiterals`, `unbracketed`, `translateJetSql`, `withoutTrailingSemicolons`, `bareTableName`, `parseSingleTableSelect` and `quoteIdentifier`, puts its opening brace on its own line. `unbracketed` splits its condition with `&&` and `||` at the start of each continuation line. Some lines are very long, for example the bracket/quote/backtick test in `blankedLiterals`, the regex in `bareTableName`, and the first half of the `shape` pattern. The neighbouring files have the same habits: empty constructor bodies spread over two lines, throw statements whose message and `.arg()` chain run on, and conditions with leading `||`.

Nothing here is wrong in behaviour. The problem is that no formatter enforces a style, so each edit drifts a little. I'd rather settle on one style and apply it with a tool than keep patching by hand. The style I'm choosing attaches the opening brace to the function signature. It puts a binary operator at the end of the line it breaks, caps line length so long literals and call chains wrap, and collapses an empty constructor body to `{}` after the initializer list. It keeps the things that are already consistent. Constructor initializers stay with leading commas, `case` labels stay flush with `switch`, and closing-namespace comments stay as they are. With those choices, the only differences are in layout.

I also considered reformatting only the lines that look worst, which would be a smaller change. I rejected it. It leaves the style undefined, so the next contributor or editor setting reintroduces the mix. Running one formatter over all the affected files at once gives a single layout-only change, and future reviews stay clean.

The risky spots are string literals. The `shape` regex in `parseSingleTableSelect` is already two adjacent literals inside one `QStringLiteral`. Rewrapping it must keep the exact characters and concatenation order, so that the capture group for the table name and the trailing `where`/`order by` group still mean the same thing. The same applies to the `bareTableName` pattern, which moves to its own line inside the constructor call. In the other files, messages such as "Invalid SQL statement; expected 'DELETE', 'INSERT', 'PROCEDURE', 'SELECT', or 'UPDATE'." and the `.arg()` chains in `columnDeclaration` and `AppError` construction must keep their argument order, since `%1` and `%2` depend on it. The long conditions in `unbracketed` and in the recordset loader only move their operators; parentheses and grouping stay identical, so evaluation is unchanged.

Beyond this file, every sibling that shares the old habits needs the same pass. That covers the DAO `TableDef`/`Database` code, `RecordsetData::load`, and the error helpers like `closedError` and `missingFileError`, so the whole module reads alike. Whatever formatter configuration I settle on has to go into the project so the layout can be re-applied and checked, instead of being a one-off.

For testing, the existing tests should pass untouched, because nothing semantic moves. Tests worth confirming are the ones that exercise `parseSingleTableSelect` on bracketed, double-quoted and plain table names with and without `where`/`order by`, `bareTableName` with trailing semicolons, and `blankedLiterals` keeping name delimiters. It would also help to have a check that running the formatter over these files produces no further changes, so the style stays pinned.